Opening a datafile with a very large number of fields makes setting up the list table's column widths extremely slow. The time grows with the square of the field count. The list table should open quickly even with thousands of fields, and every column should still take its stored width.

In setupListTable I loop over the stored widths and call setColumnWidth for each column of m_listTableView. Each call resizes one header section. While the horizontal header paints, it lays out and places each resized section at once, and that placement walks every section before it. With many fields the loop therefore costs the square of their number. That is what makes a datafile with tens of thousands of fields hang on open.

I could rebuild the widths some other way, for example by resizing sections in bulk. The simplest targeted fix is to turn off updates on the horizontal header for the length of the loop and then restore whatever state it had before, rather than forcing it back to enabled. The header height is set after this, unaffected. A test should create about 20000 fields with varied stored widths and a text column width. It should check that every list column ends up at its stored width, scaled as usual, and that setup finishes in reasonable time.